In the record-contract test helper, the truncation check duplicates its setup. The filled reference is loaded in one place, and each filled target is loaded again by separate inline code, so the two can drift apart. The kind named in a failure report is worked out by comparing pointers. Each reference and each of its targets should be built by the same single recipe, and each kind should carry its own label, so a reported difference comes from the failed load and not from setup. The reported messages and the stop-at-first-failure behaviour stay as they are.

Today ExpectRecordContract builds two references before the loop: fresh from checks.makeTarget(), and filled, which is then loaded from an Archive over the whole record. Inside the loop over every cut length, it walks both references. For each one it makes a target, and when the reference pointer equals filled.get() it loads the full record into that target with a second, separately written Archive and rc::Load call. The failure text picks "a fresh" or "a filled" with another pointer comparison. So "filled" is spelled out twice, and the label depends on pointer identity and not on data attached to the kind.

I want one factory per kind. makeFilled wraps makeTarget plus the whole-record load, and a small const table pairs each factory with its label. The outer loop runs over the kinds: it makes the reference once with kind.make() and makes every target with the same call, so the two cannot diverge. I could have kept the length-outer loop and only folded out the filling, but putting kind outermost lets the reference be made right next to its factory. The side effect is that all fresh truncations run before any filled one. Because the loop still returns on the first failing length, a fresh failure now hides filled results entirely. That is acceptable, since the comment already says one report is enough.

The table holds std::function<std::unique_ptr<T>()>, so I need to check that <functional> is available in this file. The makeFilled lambda captures checks and bytes by reference, and both outlive the loop. The <utility> include looks unused once this is done, but I should confirm nothing else in the file uses it before I drop it. In the Checks constructor I also want to reorder the defaulting: testing std::default_initializable<T> first and only then checking !makeTarget states the intent more directly. For T that is not default-initializable, makeTarget stays whatever the contract supplied.

For tests, I want a type whose partial load mutates the target to still get reported with "a fresh" or "a filled" and the exact cut length. A type that behaves correctly should pass for every length from 0 up to but not including bytes.size(), for both kinds.